When the course tests check a program's run, a failure is reported only through gtest's separate EXPECT messages. A tool that grades unseen programs needs one structured record per check instead. That record should hold the program, its input, the expected and actual output, and whether the check passed.

Today expect_result in this file only runs a series of EXPECT_EQ checks on failure, signal, out, err and status. Nothing machine-readable is left behind for a report. Result now carries program, input and flooded, and the run code already writes a "run" record when reporting() is on. So expect_result should do the same kind of thing. It should build an "expect" record holding both sides, the expected out, err and status and everything the Result holds, plus a single passed flag. That flag should be worked out the same way the EXPECTs would judge it.

Once a report is being written, the usual gtest messages would only repeat what the record already says. So I keep the EXPECTs, which still decide whether the test fails, and put a ReportedCheck guard in scope to keep their output out of a report. I'll follow the same pattern as expect_file in the sandbox code. A test should check that passed turns 0 when only the status differs, and also when the run was flooded or timed out, since either one sets failure.